Incoming serial text reaches the capture as many small pieces, often one per line, and each piece takes its own logfile write, capture lock, filter run and browse notice. A receive pass should hand its text over in one go, with the same bytes, in the same order, and into the same logfile.

Today CaptureAppend sends each call straight to LogWrite and then into the buffer under captureLock. It filters the text and posts a kBrowseNewLine request per call, so a receive pass that records a chunk per line pays all of that per line. I want a scoped gatherer on the main thread. CaptureAppend copies into a fixed pending area while one is open. It flushes first when a piece would not fit. A piece that still does not fit after flushing goes straight through. Keeping a depth count lets nested scopes flush only when the last one ends. The browse thread then sees the text only at hand-over, which is acceptable.

The risk is ordering. Anything on the main thread that reads or resizes the buffer, clears it, saves, edits, loads, or frees it has to flush first. So does anything that opens, closes, renames, or closes the logfile at exit, because gathered text belongs to the log that was open when it arrived. The log side needs the capture header for that. A test should check several things. Nothing reaches the browse window before the batch ends. CaptureUsed sees everything and produces a single notice. A log rename mid-batch splits the text correctly. An oversized piece keeps its order.